Switching an evaluator between the classic and standard syntax has side effects. Going to standard puts exp, max, pow and the rest into the evaluator's own function tables, so a user who inspects those tables sees entries they never added. A formula prepared in one syntax also depends on whatever syntax the evaluator has when it runs or is queried. The wanted behaviour is this. A syntax switch edits no table. The standard functions belong to the syntax, and a table function of the same name still wins. A formula keeps the syntax it was prepared in. Users can also prepare in a chosen syntax and ask a formula for its names, bindable names and whether it is a condition, read in that formula's own syntax.

Today every entry point (eval, programOf, isCondition, prepare) checks whether `syntax` differs from `prepared_->syntax` and, if it does, calls followSyntax(). Going by the header comment saying the tables hold the standard functions, that probably writes those functions into the evaluator's tables. Compiled programs are resolved against `prepared_->language`, and a formula counts as stale when `language.edits` has moved on. The fast path in eval compares `syntax == p.syntax` as well as `last.standard`. So the syntax is global state that rewrites shared tables, and a formula's meaning drifts with it.

The fix I want is for the syntax's own functions to live apart from the evaluator's names. A program is then read against both. The per-evaluator table of lookups holds only what the user registered, plus a record of which syntax functions the user deleted. The built-in set for each syntax comes from something fixed, reached through languageOf(Syntax). With that, followSyntax has nothing left to do and every call to it goes away. `prepared_->language` becomes `prepared_->lookups`, and `at_` tracks `lookups.edits`. The fast path only needs `last.standard` to match, because the syntax is no longer a property of Prepared. I could instead keep followSyntax and have each formula snapshot the tables it was prepared with. I'm rejecting that because the user would still see tables change on a switch, and the snapshots would go stale on later function edits.

Since a formula now carries its own syntax in `standard_`, prepare gains an overload that takes a Syntax. The existing prepare forwards the evaluator's current one. isCondition splits so that the reading can be asked for a given standard flag, and a classic reading is never a condition. Formula gets names(), bindableNames() and isCondition(). Each enters the evaluator and refuses while it is running, just as the evaluator's own queries do, and reads `text_` with `standard_`. isCondition goes through programOf, so it reuses or recompiles the formula's own program.

Edge cases. A user function with the same name as a syntax function must come first. A syntax function the user deletes must stay gone in that syntax until it is added again. where, if and clip now count as standard functions. The checker's hint about "the standard syntax has …" should come from the standard language's function list and leave out the Select and Clip forms, since those are not plain calls. The header comments, the Prepared struct, resolve and Reading all move from Language to Lookups. programFor probably needs a look to confirm that it keys its cache on the standard flag.

The test should prepare `max(x, 0) * 5` in standard and check that the unary table is the same size as a fresh evaluator's. It should then switch back to classic and compare every table against a fresh evaluator with the same variable. After the switch, the formula should still give 5, 10 and 15 over a column and report bindableNames as just "x". Finally, it should show that deleting max removes it from the standard syntax.